The application has no working menu system. There is no menu bar in windows and no way to set one for the application. Key shortcuts such as Ctrl+W or Ctrl+Q never reach any menu. Items cannot be enabled or disabled based on whether anything would handle them. The Edit menu's Cut, Copy, Paste, Undo, Redo, Select All and Delete cannot act on the focused text field. There is no standard About panel, and nothing is posted when the main window changes. Menus should behave as users expect on a desktop app, and text fields must keep their own editing shortcuts.

Today `Application::sendAction` is fire-and-hope. With a target it calls `target->tryToPerform`. Without one it tries the key window's `sendAction`, then the main window's if that is a different window, then the application's own `tryToPerform`. Nothing answers "who would receive this action" without running it, and a menu needs that answer to decide whether an item is enabled. `windowBecameKey` updates `mainWindow_` and posts the key notifications, but it never says that the main window changed. No event filter is installed, so keystrokes with Ctrl or Alt go straight to the focused widget, and no menu ever sees them.

My plan is to add `targetForAction` as the single lookup that both performing and validating use. If a target is given, it is the receiver only when it responds; otherwise there is no receiver. With no target, the order is: the focused text widget, the chain from `from` (the view a context menu came from), the key window's chain from its first responder and then its delegate if it is a Responder, the main window's chain and then its delegate likewise, the application, and finally the application's delegate. `validateMenuItemAction` becomes "a receiver exists and its `validateMenuItem` agrees". `sendAction` first tries the found receiver's `performAction`. After that it keeps the old fallbacks, so responders that act in `tryToPerform` without claiming the action in `respondsToAction` still work. The older three-argument overload forwards with no `from`.

Qt's line edits and text editors are not Responders, so I will wrap the focused one in a long-lived responder and refresh its widget on each lookup. A QPointer keeps it safe if the widget goes away. Its validation reads the widget's real state:
- Copy needs a selection.
- Cut and Delete also need the widget to be editable.
- Paste needs an editable widget and non-empty clipboard text.
- Undo and Redo follow the document's availability.
- Select All needs text.

I skip the text widget when `from` is set, because a context menu's own view should win.

For key equivalents I could give each menu item a Qt shortcut on a per-window QMenuBar. That would probably steal Ctrl+C or Ctrl+Left from text fields and fire in the toolkit's own dialogs too. Instead I will install one event filter on the application. It acts once per key press: at the focus widget, or at the top-level window when nothing has focus. It steps aside in these cases:
- A popup is open.
- The window does not map back through `Window::fromNativeHandle`.
- No Ctrl, Alt or Meta modifier is held.

Before it offers the key to the menus, it sends a ShortcutOverride probe to the focused widget and leaves the key alone if the widget accepts it. A `probing_` flag keeps the filter from reacting to its own probe. F10 with no modifiers opens the window's menu bar.

Several things come with this. `setMainMenu` marks the old and new menus through their impl's `isMainMenu` and re-sets every top-level item's title, probably so that title rendering is refreshed. `mainMenuDidChange` then asks every window to `rebuildMenuBar`. The window side needs a host widget below the bar so views keep their own origin, along with `rebuildMenuBar`, `openMenuBar` and `fromNativeHandle`. The Application header needs `AboutPanelOptions` and the new declarations. The About panel is built once as a floating Panel and placed slightly above the centre of the visible frame. `terminate:` and `orderFrontStandardAboutPanel:` become actions the application itself answers. `windowBecameKey` posts DidResignMain and DidBecomeMain when the main window actually changes. The new main window is never null there, because `mainWindow_` only moves to a non-null window.

Tests should pin down several cases:
- Enabling follows the receiver. An item the first responder refuses is disabled, and an action nobody takes is disabled.
- `performClose:` is found on the window, and `terminate:` is found on the application.
- A controller placed behind the window receives actions.
- A key equivalent fires with a line edit focused, while Ctrl+C stays with the field.
- Context menus route through `from`.